The data grids in list, document and statistics windows do not use their space well. A grid that is wider than its columns leaves an empty band on the right. A long name is simply cut off, and there is no way to read the rest of it. An empty grid shows a blank area, so the user cannot tell that there is nothing to show. When a list hides the code column, the footer totals appear with no "合计：" label to say what they are. Columns are also not fitted to their content when a grid is first shown.

A saved layout must still win over all of this, and saving must store each column's own width, not the extra room the window happened to give it.

Today DataGrid fits widths to content for a grid without a saved layout. fittedWidth samples up to kFitSampleRows rows and keeps each width between kMinWidth and kMaxFittedWidth. Whatever width is left over in the viewport stays empty. The footer paints model_->footer(logical) in each cell, so a "合计：" set on bianhao disappears when a window hides bianhao. A sum or count then stands with nothing to explain it. Cells have no tooltip, and an empty model shows just a blank viewport.

For the spare room I want one column to take it, by default the first name field the grid has from kNameFields (spmingcheng, mingcheng, khmingcheng, and so on).

QHeaderView offers stretchLastSection and a Stretch resize mode, but neither fits. The last section is whatever column a window puts last, not the name. Stretch mode stops the user from dragging that column. Worse, the header width would then be the window's room, and saveLayout would write that room into the ini file.

So I keep the stretching column's own width in stretchBase_ and set its section to the larger of that base and the space left over. Saving has to write the base, not the section size, which is what lets a saved mingcheng width come out smaller than the shown one. A sectionResized handler does two jobs. When the user drags the stretching column, the new size becomes its base; when the user drags any other column, the grid re-stretches. A stretching_ flag keeps the grid's own resizes from feeding back into that handler.

The edge cases are these. Hiding a column must give its room to the stretching column, so setHidden and showAllColumns need to re-stretch, and modelReset does as well. setStretchField({}) turns stretching off, and stretchField() then reports "". A grid with none of the name fields stretches nothing. Width fitting must happen on first showing at the latest. A widthsChosen_ flag records that a layout was applied or widths were fitted, so that a restored layout is never replaced by fitted widths.

The tooltip compares the text's horizontalAdvance with the section width, less some margin, and returns empty both for a text that fits and for a row that does not exist. The "没有记录" sign is a QLabel over the viewport. It is updated on modelReset, rowsInserted, rowsRemoved and layoutChanged, and is resized through an event filter on the viewport.

For the footer, footerLabelColumn picks the first visible column in visual order. It is used only when the footer has figures, no visible column already carries a text footer, and that column's own footer is empty. GridFooter needs the DataGrid pointer to ask this, hence the friend declaration. shownFooterText and the export should go through the same rule. The picker's line grid saving into its caller's own section probably needs a look in the goods windows as well.

The tests should pin down several things. The sum of the visible widths equals the viewport width, before and after hiding a column. The saved width is smaller than the shown width. Switching the stretch to leixing makes leixing wider than mingcheng. A long leixing gets at least its text's advance on first showing, while a sys.ini layout of 60 stays at 60. The tooltip appears at 40 pixels and is gone at 600. The empty sign goes away after a posted append and after switching to another result set. "合计：" moves to leixing once bianhao is hidden and leixing is dragged first, in both the shown footer and the export's first footer cell. A grid with no footer figures shows no label.